The program's custom cursors are all read from disk when the cursor object is built. All five cursor pictures and the hot-spot file are loaded at that point, even if the program never shows most of them. This puts file reads and image decoding on the startup path for cursors that may never appear. Each cursor should be read only the first time it is wanted, and the hot-spot file at most once. The cursors and fallbacks should look and behave exactly as they do now. Tests need to be able to confirm that nothing is read until a cursor is asked for.

Today the `ProgramCursors` constructor does all the work up front. It reads the hot-spot map from cursors.txt, loops over indices 0 to 4 and tries to load cursorN.png for each. Where a picture is null it stores a `QCursor` built from the matching `Fallbacks` shape. Otherwise it clamps the hot spot into the picture's bounds, stores a picture cursor and sets `FromPicture[i]`. `Cursor` and `Loaded` then only index into those stored arrays. The cost is paid at construction for every cursor, whether it is used or not.

I will make the constructor store the folder and nothing more. Each slot becomes a `std::optional<QCursor>` in a `Made` array, filled on first request by a const `Custom(index)` accessor. The hot-spot map is likewise kept as an optional and read on the first build of any cursor slot, fallback or picture. Since `Cursor` and `Loaded` are const, these members have to be mutable; I need to adjust the header to match. The fallback path still fills the slot, so a missing picture is not retried on every call.

`Loaded` depends on `FromPicture`, which is only correct once the slot is built. For kinds 1 to 5 it has to call `Custom` first and then read the flag. Kinds outside that range return false without touching anything. The clamping to `width() - 1` and `height() - 1` carries over unchanged, as do the default hot spot of 0,0 and the `crNone` and arrow cases. The indices become `size_t` casts because `std::array` subscripts take a `size_t`. `<algorithm>` replaces `<map>` and `<utility>` for `std::clamp`; the map type probably moves into the header.

For tests I want a way to count how many slots have been made, so I add `PicturesRead`, which counts the filled optionals. This count includes fallback slots, which is fine for showing laziness. The existing test should pin down three things: the count is 0 straight after construction, asking for `Cursor(2)` gives a bitmap cursor, and the count is then 1. After that, `Loaded(2)` is true and `Loaded(1)` is false.